The modal dialogs and layout helpers are scattered. Message boxes come from the pages folder and, in the capture code, from a separate recorder. The file picker also sits under pages, and spacer helpers are redefined per page. Every page, the startup check and the tests should share one message box, one file dialog and one set of layout helpers, so the dialogs behave alike and tests script them one way.

Today the image-import routine warns about a missing task through PageMessageBox::warning. It picks files with PageFileDialog::getOpenFileNames, starting in "/home" with the caller's filter, and reports skipped copies through another PageMessageBox::warning. Nothing is wrong with that flow. The problem is where the dialogs live: they sit under pages/ even though non-page code like StartUp uses them. The capture side has its own CaptureMessages recorder, so tests need two different ways to intercept boxes. I'm moving the message box and file dialog into widgets/ as MessageBox and FileDialog. Callers keep their signatures, so this file only needs its includes and call sites renamed. It behaves the same: the early return when getTaskId() is empty, the mkdir of the task folder, and the report text shown only when non-empty.

Other users have to follow. StartUp's invalid-link warning, the navigation test's setChooser, and the tour's setNextFileNames all switch to the new names. The take-photo test swaps setRecorder for a MessageBox::setAnswerer that records the title and text and returns Ok. The tests should still pin down that no file dialog opens without a task, and that the partial-import warning carries the report text.